Clauses of the form "um … zu" plus infinitive become чтобы plus the infinitive only when zu stands as a separate word. With a separable verb, zu is written inside the infinitive ("…, um das Licht einzuschalten"), so the clause is missed: um gets no чтобы and the infinitive is not moved forward. Both spellings should produce the same чтобы clause, including a short one where um is followed directly by the infinitive.

UmZuClause starts at an um that opens the sentence or follows a comma. It walks forward until the clause ends or it finds a preposition zu followed by an infinitive word. It then writes чтобы for um and blanks the zu. The code that follows treats the word at zu+1 as the infinitive, checks whether it is a modal, and reorders from there. In a form like einzuschalten there is no separate zu word, so the walk reaches the clause end and the clause is skipped. The reading of such a word carries WordMark::AfterZu, and the word still counts as an infinitive. I will add a small helper that checks for that mark together with IsInfinitiveWord, and make the scan also stop there.

The rest of the function expects the infinitive at zu+1. So when the stop is on an infinitive with zu inside it, I step zu back by one instead of blanking a word. Otherwise I would have to blank the verb itself or rewrite the code that follows. When the infinitive comes right after um, zu steps back onto um. The later reordering probably copes with that, but it needs a look. The loop bound also has to loosen from WordCount-2 to WordCount-1, because this case no longer needs two words after um. Tests should cover "…, um das Licht einzuschalten" and a bare "um einzuschalten". They should also confirm that the separate-zu case is unchanged and that a modal infinitive still keeps its governed verb.